When I press "check for update" in the options window and the version service cannot be reached, the window reports that no newer version exists. That misleads the user. The window should instead say that the service was not reached, and give the reason.

Today the options window's Check_Version callback returns a bool. Check_Update shows the download link when the result is true and the "no update" text otherwise. A refused connection, an error status or a silent server all collapse into false, so they read as "you're up to date". I will change the callback to return a result with a Newer flag and an Unreached explanation. I prefer this to a tri-state bool because the window can then show the service's own sentence, such as "Connection refused", as plain text. The main window's periodic Timer_Tick keeps looking only at Newer, since an unrequested check failing is no news.

The header types, the main window's wiring and the default callback all have to move to the new type. In this test I keep the existing link case. I add a case where the injected check returns an Unreached message and assert that the result label shows exactly that text after clicking.